The two serial-port setup dialogs, one for the Denvola station and one for the Korvel station, each carry their own copy of the same small field builders. Each has a baud-rate combo box, an "Apply" button that Enter must not press, a translated label, and the code that fills the port-name list and reads back what the user typed. These copies can drift apart without anyone noticing, and a fix made in one dialog does not reach the other. The dialogs should build these fields from one shared place. Their look, object names, texts and behaviour must stay as they are now.

Today TSetComFrm2 has member helpers BaudBox, ApplyButton, Label and TypedPortName, plus a ShowPortNames function in its anonymous namespace. TSetComFrm in the Korvel station has near-identical BaudBox, ApplyButton and Label members and its own ShowPortNames. Both slave-page files call them. BaudBox fills a combo box with the numbers from link::BaudRates. ApplyButton sets the object name, turns off autoDefault so Enter in a field does not fire it, and registers text entry kApply (52). Label registers a QLabel with the text table. TypedPortName returns the trimmed current text. ShowPortNames clears the box, adds the names and sets the current text.

The cause is that each dialog carries its own copy of the same helpers. The right home for this is a small shared widgets module that both stations include, with free functions rather than members. The helpers use no dialog state except the text table, and that is reached differently in the two classes: Denvola goes through the Texts() accessor, Korvel through its texts_ member. So the shared builders take the text table by reference together with the parent widget. I considered a common base class for the two dialogs, but they share only these field builders. A base class would tie together two classes that otherwise have nothing in common, and free functions do not. StopBitBox and AddressBox stay in each dialog, because their contents are filled differently per station.

One trap is the baud list length. Denvola's loop runs up to link::kListedBaudRates, while Korvel's runs up to kDialogBaudRates. The shared box takes no count, so I have to check that these two bounds are the same number. If they are not, one dialog would quietly gain or lose rates, and the stored BaudRate index would then point at a different entry. The "Apply" text entry also has to move into the shared code. Once the button no longer lives in either dialog, the local kApply constants become unused and can go. The other text constants, such as kComPort and kBaudrate, stay, since the callers still pass them to the label builder.

The behaviours that must survive the move are the autoDefault(false) setting, the trimming in TypedPortName, and the clear-then-add order in ShowPortNames. Trimming matters because the port boxes are editable, so a user can type a pseudo-terminal name with stray spaces. Object names are passed through unchanged, so lookups by name ("SpeedBox", "ApplyBtn", "VirtSpeed", "BtnSlaveApp" and so on) keep working.

Beyond this file, the slave-page files of both dialogs switch to the shared calls and include the new header, and the Korvel main-page file does the same. The class headers probably still declare BaudBox, ApplyButton, Label and TypedPortName, and those declarations need to be removed. Korvel's own TypedPortName also needs a look so that no stale copy is left behind. The new module has to be added to the build for both stations.

Tests should pin down the following. The baud box has one item per listed rate, in order, with the item text being the number. The Apply button carries the given object name, has autoDefault off, and shows the Apply text, which changes when the language changes. A label follows its text entry in the same way. TypedPortName strips surrounding whitespace. ShowPortNames replaces any old items and leaves the configured port as the current text, even when that name is not in the list.